Measuring text in a given font is done in several separate places, and each one sets up its own throwaway memory device context, selects the font, measures, then puts everything back. A label caption's size as DrawTextA lays it out (with word breaking, prefixes and tabs) goes one way, a plain text extent goes another through a temporary canvas, and the file label measures widths with pointer-and-length calls. I want all of these to go through the existing text measurer, so it is the one place that touches a device context for measuring, and the results stay exactly what they are today.

The measurer already wraps a memory context with a font selected and gives the font back when it ends. It offers TextWidth over a pointer and length, TextHeight, Metrics and LineWidth, which leaves hot-key marks out. Everything else still measures on its own. MeasureCaption creates a compatible DC, selects the font, calls DrawTextA with DT_CALCRECT into a rectangle as wide as the width given, restores and deletes the DC, and returns right and bottom. MeasureText builds a TCanvas, hands it a fresh DC, sets the font and asks for TextExtent. The file label wraps TextWidth in a lambda only to turn a std::string into pointer and length.

So I give the measurer three things: a TextWidth overload for std::string, a TextExtent that returns width and height for a string, and DrawnSize(Text, Format, Width) that does the DT_CALCRECT layout in the context it already holds. MeasureCaption keeps its own rule about blank captions, appending a space when the text is empty or is a lone "&" with prefixes on, and passes the result to DrawnSize. That rule belongs to how labels look, not to measuring, so it stays out of the measurer. MeasureText copies the font into a TFont and measures with its handle, the same pattern the file label already uses. It probably keeps the handle the measurer selects independent of the caller's font object for as long as the measurement lasts. The file label's lambda and its call in WithMiddle become plain TextWidth calls.

I could have kept a canvas-based helper and routed everything through TCanvas, since MeasureText already does. But the measurer is the piece that already owns the context and the font selection, and the canvas route sets up more state than a measurement needs. One small object that measures in the font it is given is easier to reason about and to test against raw GDI.

The edge cases are the ones DrawTextA itself treats specially. DT_WORDBREAK breaks a long sentence within a narrow width, while DT_LEFT at the same width keeps it on one line. "&Record && play" lays out differently with and without DT_NOPREFIX. A tab only expands under DT_EXPANDTABS. An embedded newline gives two lines even without word breaking. A single space with DT_WORDBREAK in a width of 10 covers the blank-caption path. DrawnSize must pass the format through unchanged, apart from adding DT_CALCRECT, and must start the rectangle at zero height so the bottom it returns is the laid-out height.

For the tests, I keep a DrawDirectly helper in the measurer's test that does exactly what MeasureCaption used to do. For each case, in both the small and the large font, DrawnSize has to match it in both cx and cy. That pins the new path to the old behaviour rather than to numbers I would have to guess. One further check makes sure the word-broken sentence at width 60 really comes out taller than one line, so the comparison isn't trivially passing on single lines. For TextExtent, cx must equal the direct width and cy the font's tmHeight.

The existing tests that built pointer-and-length calls by hand can use the string overload directly, and LineWidth's checks read more plainly against TextWidth on a string. The test that the measurer gives its font back when it ends stays as it is. The other callers of MeasureCaption and MeasureText should not notice any difference, but their own tests are worth running to confirm it.